Skinned windows cannot be operated from the keyboard in a sensible order. Tab either skips the skin's buttons, sliders and text fields or visits them in creation order, not in the order they appear on screen. Tab should move through the controls row by row and left to right, the way a reader scans the window, for every skin.

The skin's controls have no tab stop, because their pictures have no room for the platform's focus frame. Tab order is the order of the window's children, and here that is simply creation order: buttons, then texts, trackbars and progress bars, each in description order. In the default skin that puts EXIT before MIN and HELP, and the sliders and colour fields at the bottom come out of place. What I need is a portable function that takes control rectangles and returns indices in reading order. I declare it next to the other pixel arithmetic in the geometry header, which also needs <vector>. The dialog then marks each control as a stop and moves it to the bottom of the child order in that sequence.

Grouping rows by equal top fails for controls whose sizes differ, like BRUSH and PREVIEW beside two thin sliders. So I sort by top, start a row at the highest remaining control, and keep adding every control whose vertical middle lies above that first control's bottom. Within a row I sort by left, with ties going to the higher one so stacked pairs stay top-first. The test should feed in the default skin's rectangles and check the full expected order, including PREVIEW, OPACITY and SIZE coming before BRUSH and TRANSP. It should also check that an empty input gives an empty order.